When several data sources are open on the same file and run the same statement, each one re-reads every row from the database on refresh, even when another source already holds an identical, up-to-date result. That repeats slow reads for nothing. Sources on one file should share what they have read whenever it is still current.

Today the shared file object keeps the connection, the write serials and a queue of recent row writes, but it has no idea which data sources sit on it. So in refresh, a source can only take the data version and run its own query. I want the file to keep a list of the sources attached to it, exposed read-only, so a source can look through its peers for a result with the same statement text, no added row, synced to the file's last serial, and read at the same data version, which must be a real one (not -1). When such a result exists, the source copies it and skips the query. A source attaches in open and detaches in its destructor. When it opens again, it must first detach from the file it was on.

I hold raw const pointers rather than shared ownership because each source removes itself before it dies. A test should check that an identical second source shares the result. It should also check that any write, a differing statement, or a pending added row forces a fresh read. The mandatory detach on reopen and on destruction needs a test too, so that no dangling pointer stays behind.